Folder routines misjudge whether a path already ends in a separator when its last character is double-byte. Names like "表" or "ソ" end in the byte 0x5C, so their separator is skipped. Deleting or enumerating such folders then touches the wrong files, for example a sibling "表表". The trailing-separator check should work the same way everywhere and respect double-byte characters.

Right now DeleteFolderTree only looks at the last byte and treats '\\' or '/' as a separator. For "表" the trail byte is 0x5C, so it appends nothing, and the search pattern becomes "表*". That also matches "表表", which would then be deleted. EnumFiles has its own version of the check, which does ask IsDbcsPair about the last two bytes. But testing a pair from a fixed offset can go wrong when the byte before it is itself a trail byte, as in "ａ\\", where 82 81 is followed by a real backslash. LastSeparator already walks the string with lead bytes in mind, so I'll add a small EndsWithSeparator on top of it and call it from both places. It has to handle an empty string and nullptr.

The path unit test should cover "data\\", "data/", "ａ\\", "表\\", bare "表", "data\\ソ", "" and nullptr. A folder test should check that deleting "表" spares "表表", that enumeration works under "ａ\\" and "表表", and that a backup holding "ソ" is still replaced.